Converting a long list of images, thousands of entries, costs more memory and time than it should before any PDF is written. Every entry's text, every output name and every image path is copied into separate lists just to run the up-front refusal checks, and one-document-per-image runs keep those copies for the whole run. Large batches should start and run leaner. The checks must refuse exactly what they refuse today, with the same messages: outputs that are not regular files, outputs that are one of the images, and single documents past 2 GiB.

Today `CheckOutputs` takes two vectors of strings and a flag. Its callers build them first. `CreateMultiplePdfs` copies every `ItemText` into `entries`, splits each one and builds `outputs` as the output folder plus the file name plus ".PDF". `ImagePathsOf` then makes a third vector holding the full path of each entry with an image extension. Inside, a `std::unordered_set` drops repeated image paths before their sizes are summed. For a list of thousands, that means three parallel vectors and a hash set of paths, all living only to answer a handful of yes-or-no questions. The multi-document vectors also stay alive through the whole write loop.

I want `CheckOutputs` to take the `ListBox` itself, plus the document path and the output folder. An empty document path will mean one document per entry. It then reads entry by entry. One `fileName` and one `path` string are reused for every image, through a small `ImagePathOf` that fills both and reports whether the name has an image extension. The per-entry output name is built in a single buffer trimmed back to the folder's length each time. I take the text before the last `EntrySeparator` rather than calling `SplitListEntry`, which avoids building a folder string only to throw it away. The refusal of a non-regular output moves into a lambda shared by both modes, so its message is unchanged. The image-over-output refusal and the 2 GiB refusal keep their wording, with the document path and the image's path in them.

The other option is to keep the vectors and merely reserve them better. That still leaves one copy per entry, and the point is to drop the copies altogether. In `CreateMultiplePdfs` the write loop then reads `ItemText(i)` directly and forms the document path from `read.fileName`. The `entries` and `outputs` vectors go away, and so does the `<unordered_set>` include. `CreateSinglePdf` still builds its own `entries` for the writer, so only its call changes.

Dropping the dedup set rests on two things. The list should never hold the same entry twice, and the writer should embed one file once per path, so the plain sum matches what the document will hold. Both are probably true, but I still need to check the code that adds entries to the list and the writer's handling of repeated paths. If either fails, the 2 GiB check would double-count and could refuse a run that would fit.

The edge cases are in the name derivation. The name the check builds must equal the name the writer later uses, or the check tests a different file than the one written. So I need to confirm that `SplitListEntry`, as used by `ReadAndPlanEntry`, splits at the last separator just as `rfind` does. When there is no separator, `rfind` returns npos and the whole entry becomes the name. I have to make sure `SplitListEntry` treats that case the same way. The early return when nothing exists in multi-document mode stays as it is. An image that cannot be identified is still skipped, and its message comes when its turn comes.

Tests should cover each refusal in both modes:
- an existing output that is a directory;
- an output that is a hard link or symlink to one of the images;
- a single document whose images sum past 0x7FFFFFFF bytes, while a sum at exactly that limit passes;
- in multi-document mode, the check naming exactly the file later written, including an entry with no separator;
- unchanged output for a clean run.